When `analyze` runs on our example data, only Mantel-Haenszel results appear. The items.csv columns for standardization, Breslow-Day and logistic regression stay empty, the JSON options list just "mh", and the printed summary has a single table. Users who want the complete DIF picture must dig for extra options, and the output files look half-filled. The standard run should compute all four methods, record all of them in the JSON options, fill their columns in items.csv, and print a second summary table for the other methods that agrees with the file when rounded.

Today the end-to-end test runs `analyze` and gets only Mantel-Haenszel. The JSON options hold `["mh"]`, and for every item the test checks that `std_p_dif`, `bd_chi_square`, `lr_chi_square` and `lr_delta_r2` are empty strings, because those methods never run. The summary parser keeps one line per item, keyed on the first word when it starts with 'q' and the line has at least 8 words. That works because only one table exists. The need is that the normal run should give the full analysis. So the methods list becomes mh, std, bd, lr. That probably means changing the default in the option handling, though I still need to check how the test builds its command line. The summary printer then needs a second table for the non-MH methods.

For the console layout I keep the MH table exactly as it is, with the same columns, the `ets_class` word and the trailing "*" for flagged items. The other methods go in a separate table after it. I could widen the one table instead, but the lines would get too long to read, and existing readers of the MH table would break. The second table has nine words per item row. The item comes first, then `std_p_dif` to three decimals and `std_class`. Position 6 holds `lr_delta_r2` to three decimals, and the last two words are the Zumbo-Thomas and Jodoin-Gierl classes. The middle columns are probably the Breslow-Day and LR statistics. I need to make sure no item row in this table can have fewer than 8 words, or the parser will miss it.

In the test, item rows from both tables begin with the same item label, so the parser needs a way to tell them apart. Order is enough: the first time a label is seen it goes to `summary`, and the second time it goes to `others`. This depends on the MH table always printing first, and on neither table printing an item twice. Headers must not begin with 'q', or they would be picked up as item rows.

The test should check several things. Each item has exactly one nine-word line in the second table. That line's rounded values and class labels match the CSV row. `lr_p_adjusted` equals `lr_p` under `--adjust none`, the same way `mh_p_adjusted` equals `mh_p`. `bd_chi_square` is no longer empty. Finally, the JSON options record `["mh", "std", "bd", "lr"]` in that order.